When LAN discovery or a single-printer lookup cannot run to its end, the caller cannot tell why. A lookup that fails because no thread, socket or memory can be had reports "Device not found.", and a failed discovery run looks like a normal finish. Both should report the real error, so applications can tell "nothing out there" apart from "we couldn't look".

Today the static `discover` takes a plain `std::function<void()>` for its finish callback. The end of a run therefore carries no information. When a thread, socket or allocation fails partway through, the best the caller can do is treat it like an ordinary end. `findDevice` then falls back to "Device not found.", and the delegate only ever hears `managerDidFinishDiscovery`. I want the finish callback to carry an optional `Prelix10Error`: empty for a plain end, and set to the error that ended the run. So I'll add a `DidFinish` alias and change `discover`'s signature to use it.

In the implementation, the shared `Run` keeps the first failure, and whichever loop ends last reports it. That way a restarted run never overlaps loops from the previous one. If not even the end can be handed to a worker, `discover` still has to throw, and the header comment should say so. The base manager needs a failure path as well: record the run's error, then at the end call `managerDidFailDiscovery`. By default that just forwards to `managerDidFinishDiscovery`, so existing delegates keep working. I also need to update the `findDevice` doc comment. Tests should check that a failure reaches the delegate as `managerDidFailDiscovery` with the error, that exactly one end is reported, and that a failed lookup never completes with "Device not found.".